The unit test sources don't follow one consistent layout. Struct and class braces sit on the declaration line in some places and on their own line elsewhere. Braced initialisers are written both with and without inner spaces. Long boolean and arithmetic expressions break after the operator, and long argument lists wrap in assorted hand-made ways. This makes reviews noisy, because any touch to a test invites incidental reformatting. I want the test files brought in line with the project's automatic formatting style, so that running the formatter on them is a no-op. No test behaviour, name or expectation should change.

The time-utility test file (it covers `CurrentDatetime`, `MakeLogFileName`, `CurrentTime` and `timestamp_mcs`) is laid out by hand. Functions already put their opening brace on the next line, but `LogNameCase` opens its brace on the declaration line. The empty fixture `MakeLogFileName` has `{}` glued to its base-class clause. `std::tm local{}` and every `LogNameCase{...}` have no inner spaces. The `FractionNeverSurvives` duration sum breaks after a `+`. The sibling test files for the message interpreter, config reading and gap hunter have exactly the same habits, so this is a formatting-consistency problem across the test suite, not something in one file.

The cause is simply that these tests were written before, or outside, automatic formatting. The fix is to run the formatter over them rather than tidy by hand, because hand edits drift again. The style the formatter applies probably includes:
- braces on their own line for structs and classes, with an empty body becoming `{}` on the following line;
- spaces inside braced init lists;
- line breaks before binary operators rather than after;
- a fairly wide column limit, so that argument lists are packed onto fewer lines instead of wrapped early.

Trailing comments are no longer padded into columns, as with the `delayed` member in the gap hunter cases.

I considered fixing only the pieces that look worst, such as the parameterised `Values(...)` list, and leaving the rest. I'm not doing that, because a partial pass keeps the tree out of sync with the formatter, and the next person to run it gets a noisy change anyway. I also won't fight the formatter's less pretty choices. The clearest is in `TimestampMcs`, where the trailing `.count()` after `duration_cast<...>(...)` lands on its own deeply indented line. Accepting that output is what keeps the files stable under repeated formatting. Raw-string regexes longer than the limit can't be broken, so they get moved to their own line and left overlong; that is fine.

The main edge case is that nothing semantic may move. Literal and regex contents must stay byte-identical. That includes the expected names like `stats_2024-03-01T090507.txt`, the empty-name case producing `_2024-03-01T090507.log`, and the long JSON regex in the interpreter test. The order of the `LogNameCase` values in `INSTANTIATE_TEST_SUITE_P` must not change, since gtest numbers parameterised instances by position. `PrintTo` stays as it is, so listed test names remain stable. Reflowing the condition `f.from_file && ... && f.add_recovery` only moves the line break; the operands and their order stay put.

Nothing outside the tests needs touching for this. I will, however, run the formatter over the other test files in the same pass so that the whole test directory is consistent at once. That covers the interpreter `Pipeline` struct, the `ReadResult` helper, and the gap hunter's `Msg`, `SeriesCase` and fixture class. Whether the production sources already conform still needs a look. If they don't, that should be a separate change so that this one stays reviewable as pure whitespace.

For verification, the existing tests are the check. Every test in these files should build and pass exactly as before, with the same test names in the listing. Beyond that, a second formatter run over the touched files should produce no changes, which is what shows the layout is now settled. A whitespace-insensitive comparison of each file against its current contents should also come out empty apart from line breaks and spaces.